The maker's benchmarks only exercise a 3000 × 2000 picture, so loading very large photographs is never measured. I want the batch-creation benchmark to also cover photographs of about 108 megapixels (12,000 × 9,000) and a 60,000 × 4,000 panorama. The tests need a way to produce JPEGs that large without holding the whole image in memory.

The test helper header today offers makeBmp8, which builds the file and info headers inline before the palette and pixels, plus writeBytes and readBytes. Nothing in it can produce a JPEG. Making a 12,000 × 9,000 or 60,000 × 4,000 picture as a QImage and saving it would cost hundreds of megabytes just to set up the benchmark. So I'll declare writeJpegRows, which drives libjpeg one scanline at a time through a caller-supplied row callback at quality 85. I'll also add photoRow, which gives those rows photograph-like content (gradients, a grid every 250 pixels, fixed noise) so the encoded size and decode cost are realistic rather than trivially compressible.

I'll also pull the BMP header building out of makeBmp8 into bmpHeaders, taking a bit count and pixel offset. Tests can then write headers for big BMPs without their pixel data. Stride and bfSize must be computed in 64 bits, and bfSize clamped at 0xFFFFFFFF, since large dimensions overflow 32 bits. makeBmp8's output should stay the same. The benchmark then writes photo.jpg and panorama.jpg in its fixture and times creation from each.